When the memory edit dialog clears the frequency of a channel the engine keeps in use (channel 1), the channel shows blank while its data actually hold the lowest channel of the band. Such a channel should keep its frequency, so the display matches the data.

Today CEditMemoryDlg::SendChanges clears m_freqText when it is not usable, converts it with ToEngine and passes it to SetChFrequency. A blank entry is sent as-is. For a channel the engine will not release, the engine probably falls back to the band's lowest channel while the dialog shows nothing. I plan to ask the engine first. When the text is blank, I send the channel's CLEAR.CHECK command. If it answers "NG", I reload m_freqText from GetChFrequency(ch) before the normal set. Asking the engine avoids hard-coding channel 1 in the dialog.

The check is sent only for a blank frequency, so non-blank edits send exactly what they did before. The existing test for sent fields has to expect CH.MCH.2.CLEAR.CHECK just before the FREQUENCY entry in the blank case, since channel 2 may be blank. A further test should pin down that channel 1 keeps its frequency after being cleared.